Several windows build their read-only tables the same way by hand. The ports list, the compare table, the fleet radio list and the backup list each create the table, set an object name and column headings, turn off editing and set a minimum size. That duplication drifts easily. The construction should be shared so every read-only table is made alike, while each window keeps its own selection and column-sizing choices.

Today makeTable in the port assistant creates a five-column QTableWidget. It sets the object name "tblPorts" and the headings, then sets NoEditTriggers, row selection, single selection, a hidden vertical header, ResizeToContents with column 2 stretched, and a minimum size of 620 by 160. Creation, naming, headings, no-edit and minimum size repeat almost word for word in the compare, fleet and backup tables. The window design module already holds shared layout helpers, so I am adding one there. It takes the parent, name, headings and minimum size, and derives the column count from the headings, so a count and a heading list can no longer disagree.

I deliberately leave selection behaviour, header visibility and resize modes to each caller. They differ across the four windows: the fleet table uses NoSelection and stretches the last section, and the others differ as well. Folding those into the helper would need flags that hide more than they save. Each caller needs the include and must pass a QSize. The brace list {620, 160} converts implicitly. A test should check that tblPorts still has five headed columns, cannot be edited, and keeps its 620 by 160 minimum size.